The semantic validator does not look inside subqueries. An EXISTS expression is skipped whole, so an unbound variable or a misspelled name in its pattern, query or WHERE goes unreported. The newer forms, which are CALL { ... } with or without an import list, COUNT { ... }, COLLECT { ... } and pattern comprehensions, get no scoping of their own either. What they return is not known after the CALL. The validator should apply Cypher's scoping rules to every subquery form, so that these bodies get the same "not bound in this scope" checks as the rest of a query.

Right now `validate_query` validates the first single query of a regular query, then runs each UNION part inside `in_scope(Scope(), ...)`. At the top level that fresh, empty scope is probably the same as the starting scope. Inside a subquery it would be wrong, because a union part there has to see what the body was given. In `validate_expr`, `expr.is<Exists>()` returns straight away. `validate_reading_clause` and `collect_reading_bindings` handle Match, Unwind and Call only. The AST now has `ReadingClause::Subquery` and the `CountSubquery`, `CollectSubquery` and `PatternComprehension` expressions, and the validator ignores all of them.

First I pull the union handling out into `validate_regular_query`. It takes the current `scope_` as the start, validates the first part in place, and runs every union part from that same start. Top-level queries still go through it. I prefer this to a separate entry point for subquery bodies, because then CALL, EXISTS, COUNT and COLLECT bodies with UNION all get the same rule.

The expression forms all share one body type, `ExistsSubquery`, which is either a query or a pattern plus an optional WHERE. So I route them through `subquery_body(expr)`, which probably maps all four forms to their body and still needs a look, into a single `validate_subquery`. It runs in a copy of the current scope, so outer names are visible and nothing bound inside leaks out. For a pattern body I first collect its bindings with `collect_pattern_bindings`, then validate the pattern, then the WHERE. A pattern comprehension also passes its projection, which is validated last so that it sees the pattern's variables, as the AST comment requires. Checking `Exists` alone would have been smaller, but then COUNT, COLLECT and comprehensions would still go unchecked.

CALL needs its own start scope. With `import_all`, the body sees everything. With no list at all, the outer names reach the body only through a leading WITH. I detect that with `starts_with_with`: a multi-part query whose first part has neither reading nor updating clauses. In that case the body also starts from the full scope, since the WITH itself is what projects. With an explicit list, I report any name that is not in `scope_` using the usual unbound-variable message, then build the start scope with `Scope::project` over those names as bare variable items. Otherwise, with no list and no leading WITH, the body starts empty.

After the clause, `collect_reading_bindings` has to bind what the subquery returns. I read the final RETURN of the body's first single query through `final_return`, which handles both single-part and multi-part queries. Each item binds under its alias, or under its own name when it is a bare variable. RETURN *, or an unaliased non-variable expression, binds nothing. That is conservative, and could produce a false "not bound" error for RETURN *, so a test should pin down whichever behaviour is chosen. The union parts of a CALL body should return the same columns, so looking at the first one is enough.

Tests should pin these down. An unbound variable inside EXISTS, COUNT, COLLECT, a pattern predicate and a comprehension projection should each be reported. An outer variable should be usable in each of them, and a variable bound inside should not be visible afterwards. For CALL (x) with an unknown x, the error should be reported. CALL { ... } without a WITH should not see outer names, while a body that begins with WITH should see them, and so should CALL (*). Each part of a union inside a CALL body should see the imports. Returned aliases and bare variables should be bound after the CALL.